The ISAM layer can already read, expand and compress index pages and log page and header changes, but it has no way to maintain the index itself. Nothing adds or removes keys, looks them up, walks them in order in either direction, or reports how many are in use. Callers therefore cannot use keyed access to records at all. We need a complete B-tree key API per key number, covering insertion, deletion, exact and nearest lookup, forward and backward traversal (including skipping duplicate keys), and existence checks. Keys are raw bytes of at most 50, and changes must go through the existing save log.

Right now the class exposes IsamExpandPage and IsamCompressPage, which convert between the on-disk byte form of a key page and an in-memory IsamPage. It also has the save-log entry points IsamLogPage and IsamLogHeader, plus a private checkedKeyHeader(fb, k). These are building blocks. None of them performs an index operation, so the index cannot actually be used even though the page format and logging are in place.

The public surface I want is one method per operation, each taking the file block and key number. IsamAddKey and IsamDeleteKey take a reference number and a key, and IsamDeleteAllKeys clears a whole index. IsamFindKey and IsamSearchKey cover exact and nearest lookup. IsamFindKeyAndRef takes a notFoundDirection, and IsamSearchKeyAndRef matches on the key and reference pair. IsamNextKey, IsamPrevKey, IsamNextDiffKey and IsamPrevDiffKey handle traversal, IsamClearKey resets the cursor, and IsamKeyExists and IsamUsedKeys handle queries. Apart from IsamKeyExists and IsamUsedKeys, results come back through refNr and key out-parameters, not return values, because traversal needs to update both. Key comparison is a static IsamCompareKeys over std::string. Raw bytes can include zeros and high values, so the comparison must be unsigned and lexicographic, with a shorter prefix ordering first.

I will give the mutating operations a private KeyOp context opened by keyOpBegin and closed by keyOpEnd(op, changed, repairedError). The page helpers loadPage, storePage, newPage and freePage all go through that context. That gives one place to validate the header with checkedKeyHeader, to route every touched page through IsamLogPage, and to write the header via IsamLogHeader only when something changed. The alternative is letting each recursive helper call IsamExpandPage and IsamCompressPage directly, but then logging and error handling would be spread across insertInto, deleteFrom, deletePredecessor and balance, and it is too easy for a split or merge to skip logging a page.

The recursion follows the textbook structure. insertInto descends and splits upward using the parent and descent index. deleteFrom removes a key. deletePredecessor swaps an internal key for its in-order predecessor. balance(parent, s) borrows from or merges with a sibling when a page underflows, and its bool return tells the caller whether the parent underflowed in turn. For read-only paths, searchPath records the route to the cursor, and nextKeyPrim and prevKeyPrim walk from it. Several edge cases need care. Duplicate keys are ordered by refNr. The Diff variants skip every entry that has an equal key. Traversal at either end of the index must report not found. Deleting the last key must free the root and leave an empty index. The 50-byte key limit has to be enforced.

Tests should insert enough keys to force multi-level splits, then delete them in mixed order so that borrows and merges happen. After every step they should check that forward and backward traversal return the sorted set and that IsamUsedKeys matches. They also need to cover duplicates with differing refNr through NextDiffKey, both settings of FindKeyAndRef's not-found direction, keys containing zero bytes and keys of exactly the maximum length, and that the save log records every page that was modified.